When the `info` command cannot read a plug-in's PiPL, it prints the error on stdout among its normal output and still exits 0. The editor lists no plug-in without its PiPL, so `info` should fail with a nonzero status and report the reason on stderr. It should still show the parameters it could read.

Today CommandInfo calls host::ReadPluginPipl and takes one of two branches. On success it prints the PiPL path and its description. On failure it prints "PiPL: " and the error through Print, on stdout like everything else. It then lists the parameters and always returns 0. A script or test that checks only the exit status cannot tell that the plug-in is one the editor would never list. I keep the result of the read in a flag. The PiPL is printed only when it was read, and the parameter listing still runs either way, because it is useful for diagnosis. After the listing, the result decides the return value. On failure the error goes to stderr with a "kelda-host:" prefix and the command returns 1.

Failing early, before the parameters, would hide information. I want the output first and the failure last. Alongside this, the loader now finds the PiPL beside the real file when the library path is a link. The loader also refuses an ELF file that is cut short. A test should check that a plug-in with a missing PiPL still lists its parameters, prints the reason on stderr, and exits 1. A plug-in with a good PiPL should still exit 0.